Choosing a shift in the main browser window does nothing useful yet. Today the shift choice only waits for the notifications work and calls an optional hook once shift selection is enabled. We want the real flow. When a signed-in employee on brand 0 picks a shift, the shift dialog lists the home's shifts. On OK, the chosen shift, its text and the resident groups are kept, and the notification center refreshes. That choice drives what the staff then sees.

Right now ShiftInfoExec is a placeholder. The header comment says the shift dialog comes with the notifications, and until then ShiftHook, a plain std::function<void()>, runs once ShiftSelectionEnabled holds. The window already stores m_shiftText, but nothing records which shift was chosen or which resident groups go with it. I'll implement the flow in its own source file, OrvaneBrowser4Shift.cpp. It does nothing unless ShiftSelectionEnabled. Otherwise it fills the shift dialog from the home's shifts. On OK it stores the shift counter, the shift text and the resident groups, then refreshes the notification center. I'll add m_shiftCounter, defaulting to 0 for no shift. These are exposed read-only through ShiftCounter, ShiftText and ResidentGroups. Groups are kept as ";12;15;", and an empty string means all residents.

The old hook goes. It doesn't fit: it can't see the dialog or return a result. A modal exec can't run in a test, so I'm replacing the hook with ExecuteShiftInfo, a std::function taking TfrmShiftInfo& and returning int. Production shows the dialog modally. Tests set the dialog's choice themselves and return OK or cancel. A forward declaration of TfrmShiftInfo keeps the header light. Callers of ShiftHook, probably in tests, still need finding and converting. Tests should cover four cases. When selection isn't enabled, the dialog is never invoked and the state stays untouched. On cancel, the previous shift is kept. On OK, the counter, text and group string are set as chosen, with empty groups for all residents. On OK, the notification center is refreshed.